The I2C device transport test is laid out differently from the rest of the test code. Its fake sysfs and /dev helper sits inside an anonymous namespace, and the single long test body separates its sections with blank lines as well as with comments. Bring the file in line with the plain layout: the helper at file scope, and each section introduced only by its comment with no blank line before it. Nothing the test checks should change. The aim is consistency, so the file reads like its neighbours.

The test defines a FakeTree helper that builds a fake /sys/class with DRM connectors and a fake /dev whose i2c nodes are plain files. It wraps that helper in an anonymous namespace. The single test, FindsExternalMonitorsWithAnOpenableAdapterAndNeverWritesADeadNode, then walks through several checks in turn. It checks discovery of external monitors. It checks that a node which acknowledges nothing is never written. It checks when the transport counts as available. It checks which names count as panel connectors. Each section already opens with an explanatory comment and also has a blank line before it. The request is purely about layout, so the assertions, expected strings and FakeTree's members stay exactly as they are.

Moving FakeTree out of the anonymous namespace gives it external linkage. That is harmless only if no other translation unit linked into the same test binary defines its own FakeTree, or another class with that name and a different layout. If one does, the two would break the one-definition rule without any warning. I still need to search the other test sources for a FakeTree before making the change. If I find one, I rename one of them rather than keep the namespace, since the point is to match the surrounding style. The writeFile and readFile helpers the struct uses come from elsewhere, probably a shared test utility, and their linkage does not change here.

The blank lines I drop are the ones that sit directly before a section comment inside the test body. The comments themselves stay, so the sections remain readable. No new test is needed because behaviour does not change. The existing test must still build and pass unchanged, and the whole test binary must still link. A clean link is no check that dropping the namespace caused no name clash, since FakeTree's inline members would be merged without complaint.